Script calls are on the interpreter's hot path. Every call re-checks the instruction type and copies the callee's code, positions, source and name one field at a time. I want calls cheaper, while keeping one behaviour: a call whose type is not int reports the "DoCall :: Execution Engine type error", calls nothing, and lets the run go on.

Today `DoCall` tests `Type1(word) != TYPE_INT` on every call. If the type is wrong it raises the error and returns `sp`, so the run continues. Int calls already arrive via `op_call_fixed`, which takes an 8-byte length and jumps to `op_call`. The dispatch sends every int call there, so the per-call test is probably redundant. My plan is to point `op_call_fixed` at a separate int-call label and make plain `op_call` only raise the type error and go to the next instruction. `DoCall` then drops its check.

In `CallScript` I also want to replace the four field assignments with one copy. To do that I reorder `ScriptCallEntry` so that code, positions, source and name lead, in `VMCodeState`'s order, and a static_assert pins the offsets. `bytes` and `size` move after them and are still set separately.

The test has to prove the error path still holds after the move. It emits a double-typed call (12 bytes long) to a script that calls a probe, then pushes 3 and returns. It checks three things: the result is 3.0, no probe snapshot was taken, and exactly one report carries the type-error message.